Importance sampling can report impossible figures. When FORM's beta is negative, so failure is not rare (for example with BeamDepth set to 75,10, or with variable 2 made Gamma), the method gives a Pf above 1, such as 1.055 or 5.364. With a single sample it also reports a zero-width interval that is presented as if it meant something. The wanted outcome is a Pf that always lies between 0 and 1 and inside its own 95% interval, agreeing with independent Monte Carlo. When there are too few samples to support an interval, the output should say so rather than print a misleading one. This matters because these figures drive the verdict.

Today importance sampling centres its sampling density on the design point and averages the weighted failure indicator. When beta is well below zero, the design point sits inside the failure domain and most of the probability mass is failure. The weights then add up to more than one, and Pf comes out as 1.055 or 5.364. The interval is built from the sample spread with nothing to stop it. With one sample the standard error is zero, so the interval collapses onto a Pf that nobody should trust.

Clamping Pf to 1 would hide the problem, not fix it. When beta is not above 0, I will instead estimate the probability of the safe domain around the design point and report Pf as one minus that. The estimated quantity is then the small one, which is what importance sampling is good at. The result carries an estimator field, failure-domain or safe-domain, so JSON, text and record output can all say which one was used. When too few samples land in the estimated domain, at least ten going by the message, there is no interval. The standard error becomes null in JSON and "none" in text. The interval is the full range from 0 to 1, and a line explains how many samples fell in the domain.

The two report formatters and the message helpers need to learn the estimator text and the missing-interval line. The verdict should probably come out as no-answer when there is no interval. Sample counts can go past what an int holds, so the progress count needs a wider type, and its test should cover that.

The test should run the two cases that went wrong, with fixed seeds. It should check that the estimator is safe-domain and that 0 ≤ lower ≤ pf ≤ upper ≤ 1. Pf should match the independent Monte Carlo reference (0.99850611 and 0.99969056) within four combined standard errors. Beta should be finite, the verdict falls-short, and the text should state the estimator. A third run with a single sample should show failure-domain, a null standard error, an interval from 0 to 1, the explanatory line, and no-answer.